The string-formatting helpers in the recording graphics-engine test double are more awkward than they need to be. Argument lists get a trailing comma that is then stripped. The goal is simpler code that records exactly the same call strings and hex text, so existing test expectations keep passing.

Today `Hex` formats into an 8-byte buffer with `snprintf` and returns the buffer as a C string. `Record` builds "Name(", appends each argument followed by a comma, pops the last character if there are any arguments, and pushes the result with ")". The pop-back dance is the clumsy part. I want to build only the argument list, inserting a comma before every element except the first. Then I wrap it as name, "(", list, ")". Deciding the first element by `list.empty()` works because `std::to_string` never produces an empty string. With zero arguments, the comma fold over an empty pack is valid and the list stays empty, so the result is still "Name()".

For `Hex` I build the string directly from `snprintf`'s returned length. That length is only safe because the output is short. If `WORD` is 16 bits, as it probably is, "0xFFFF" is six characters and fits in the buffer. Tests should pin the output: calls with no, one and several arguments, plus `Hex` of 0 and of the maximum `WORD` value.